Filling a large string grid is slow and memory-hungry because every cell is its own heap-allocated string, which costs one allocation per cell. The grid should store its cells packed so that big lists load cheaply. The table-commands test helpers still have to compile and read cells correctly once the grid works this way.

The grid is moving to packed storage, and StringGrid::Cell will return a std::string_view into the grid's bytes instead of a const std::string&. In the test fixture, StrRefsShown pushes Cell results into a std::vector<std::string> with push_back. Selected returns Cell's result as a std::string. push_back will not take a string_view because the conversion to std::string is explicit, and the return statement has the same problem. I switch the loop to emplace_back, which constructs the string from the view. In Selected I build the std::string explicitly. Both copy the bytes right away. That matters because the new header says a view is only valid until the grid next changes, and the tests mutate the grid between reads.

Other test helpers that collect grid cells, such as GridRows, GridColumn and the main-window fixtures, need the same edit. Behaviour stays the same, so the existing table-command expectations are the check, with no new assertions needed here.